When the start-up connection fails, the console frame is about to open a real controller-selection dialog. Console tests must never block on that modal window. They also need a way to check that the dialog was requested, including whether it was asked for with the controller lost.

The frame's default command path currently hands dialog commands to an opener that opens nothing. That is about to change: MainFrameView will register real dialogs, and its document's openControllerDialog hook will post kSelectController when the start-up connection fails. Every test that builds a frame over a failing connector would then hit a modal dialog and hang. The frame exposes its dialog registry through dialogs(). So in the shared test header I declare a helper that re-registers "OpenControllerDialog" with a handler. The handler records the DialogRequest into a caller-owned vector and returns an empty Result, which amounts to a cancel. I think this beats adding a test-only switch in the view, because the real registration path still runs and only the final window is replaced.

FrameFixture gets a controllerDialogs vector. Its constructor scripts the frame right after creating it. The vector is declared after frame, but the lambda only captures it by reference, and it is not touched until a dialog is requested, so that order is fine. The views test fixture keeps its own vector and scripts its frame in a member initializer. A test of closing while connecting should pin down that exactly one request was recorded, that its window is "OpenControllerDialog", and that controllerLost is true.